Importing a calendar file is slow, and it leaves the database cluttered. Every imported task or event becomes its own row in the imported-records table. Each row holds a key of up to 250 characters, the table and the item id, and the rows are written in batches of generated EXECUTE BLOCK statements. An import of thousands of items therefore writes thousands of rows and runs many statements. The wanted outcome is that each import writes its keys in a single row. Repeat imports must still be recognised and skipped. An import whose keys cannot be stored must still leave nothing behind.

Today TOwnTables keeps one row per imported item in QUILLET_IMPORTED. Each row holds UID_KEY, ITEM_TABLE, ITEM_ID and IMPORTED_AT, with UID_KEY as the primary key. ImportedKeys reads every UID_KEY back into a QSet<QString>. RememberImported takes ImportedRecord entries and splits them into blocks of BlockRows. BlockSql builds an EXECUTE BLOCK statement with K/T/I parameters for each row. The full-size statement is prepared once, a shorter tail is executed ad hoc, and each row is inserted with UPDATE OR INSERT ... MATCHING (UID_KEY). The keys themselves are either the uid or a "sha1:" hex digest, so they vary in length and are capped by VARCHAR(250).

The cost comes from that shape. A file with thousands of entries means thousands of rows, a large parameter list per block, and the generated SQL text. Nothing reads ITEM_TABLE or ITEM_ID back; only the set of keys matters for deciding what is new. I am turning the key into a fixed 64-bit value on the ImportPlan side. keyOf hashes "uid\n"+uid or "content\n"+content with SHA-1 and takes the first eight bytes little-endian. The plan then collects one flat vector of quint64 keys instead of separate task and event lists. With fixed-width keys, an import can pack all of them into one byte array, eight bytes each via qToLittleEndian, and store it as a single binary BLOB row. The new table is just IMPORTED_AT plus KEYS BLOB SUB_TYPE BINARY.

I considered keeping one row per key with a BIGINT column. That is simpler to query, but it still writes as many rows as items and keeps the block-building code. One blob per import gives one INSERT with a single Value::FromBytes parameter. BlockSql, BlockRows and the QStringList include all go away, and the IMPORTED_AT timestamp now dates the whole import, which is natural.

For reading, ImportedKeys takes every KEYS blob and walks it in 8-byte steps while at + 8 <= size. A trailing fragment shorter than eight bytes is ignored rather than read past the end. A NULL blob probably arrives as an empty byte array, which contributes nothing. Duplicates across imports fold together in the QSet, so dropping the primary key costs nothing. RememberImported still returns early on an empty vector, so an import with nothing new writes no row. The byte order is little-endian on both ends, so stored keys survive a move between machines. Any existing database with the old column layout will not match this SELECT. Whether EnsureTables handles that or an old table must be dropped still needs a look.

Other code has to follow. ImportPlan and KnownRecords need quint64 keys and a single `keys` vector. The callers of RememberImported must pass plan.keys instead of building ImportedRecord values, and ImportedRecord itself can probably go from the header along with the BlockSql and BlockRows declarations.

The tests should pin down that a first import of the Thunderbird sample leaves exactly one row in QUILLET_IMPORTED, and that a second import of the same file adds nothing. The failure test needs a pre-created table whose CHECK (KEYS IS NULL) refuses the insert. It must assert that import throws EQuillet and that no records or pending sends remain, which shows the key write shares the transaction with the import.